The routines that read and write experiment files report failure as a bare QString: reading gives back "a scenario or a string", and writing gives back "maybe a string". Nothing in those types says the string is a problem. Any text could slip in and be taken as an error, or an error taken as ordinary text. The experiment file extension is also defined only in the window code, apart from the code that knows the file format. I want failures to have a clearly named type of their own, and the extension defined next to the format. The messages users see must not change.

Today ReadExperimentFile returns std::variant<Scenario, QString>. Each failure point returns a QStringLiteral: the file can't be opened, it isn't a JSON object, a parameter isn't a number, a switch name is unknown, or ScenarioProblem rejects the result. WriteExperimentFile returns std::optional<QString>, holding file.errorString() when QSaveFile fails to open or to commit. The callers in the form, OpenExperiment, SaveExperiment and SaveWithDialog, unpack these with std::get_if<QString> or test the optional, then pass the string to ShowFileProblem. The type alone doesn't show that the QString is an error. Because QString converts from so many things, an error could be returned or picked up by accident and nothing would complain.

I'll wrap the message in a small struct with one QString field, what, and return that from both functions. An enum of error codes would lose the QSaveFile errorString text, which only exists at runtime. Exceptions would change how every caller is written for no gain. A one-field struct keeps the current behaviour exactly. Each return site has to build the struct explicitly, so nothing ends up as an error without being written as one. The Russian message texts stay the same.

The form's header declares ShowFileProblem, which will take the struct by const reference. A forward declaration of the struct in that header is enough, so the header doesn't need to pull in the JSON and file code. In the form's source, ShowFileProblem formats problem.what where it used the string before. The get_if and optional types at each call site change to match. Lessons only checks for a Scenario and skips the rest, so it needs just the new type name. I also move the extension into this file as a constexpr char array. The form's kSuffix is then built from it with QString::fromLatin1, which is fine for this plain ASCII name. The filter text "Опыты Vozaz2 (*.vozaz2)" still spells the extension out by hand, so it should be checked to keep it in step. Other code may also use these two functions and still needs a look.

A test should check that reading a file that isn't JSON gives the problem alternative with the text "это не описание опыта". It should check that an unknown switch name gives "нет такого переключателя", and that a missing file gives "файл не читается". A write-then-read round trip should return a Scenario with the same title, parameters, before and events. Writing to a path that can't be opened should return a problem whose text is not empty.